The stream report can only print every stream, and its basis arrives as an argument while other print settings have nowhere to live. Users want to view chosen streams on their own, with an error for any identifier missing from the file. They also want the same basis, digits and layout used in every view.

Today report_streams takes the component basis as a string and prints the connections and the stream table for every stream in the file. There is no entry point for a subset of streams. Basis, significant digits, table width and one-stream-per-row layout are now shared options, and the new views header keeps them in one Settings object. Passing each of them through report_streams would grow its signature with every option, so it will read settings() and keep only the output file. I also add report_stream_view, which takes a list of ids and prints their ends and table. An id the file lacks goes through not_in_file, so the tool exits with kExitNotInFile and the stream view matches the other views. I expose block_ids too, in block-table order, probably for the main program's handling of views and for checking names.

The caller in the main program has to drop the basis argument. In the implementation, stream_ends keeps the main table's row count. main_values can then read temperature, pressure and vapour fraction with one tkstrm_ call, using the known size, instead of three single-value reads. Edge cases are a stream with zero rows, which should print missing values, and a comma list that mixes known and unknown ids. A test should pin the exit code when an id is missing, the report of each missing id, and whether the known streams still print (the other views suggest they do, but that needs checking).